The comparison mode and the change-only runs mishandle several situations that real targets meet. A missing stock table, a row that an earlier transfer in the same comparison would create, the follow-ups of a refused record, a code cut on a trailing blank, and a follow-up whose table the target lacks all need predictable behaviour. Each should give exactly one warning where one is due, report only real differences, and still write what changed. The test suite needs cases that pin these behaviours down, one transfer step at a time.

The fixture's only driver today is `Todos`. It runs every offered transfer in one data module, adds each step's `RegistrosRechazados` and `RegistrosSinCambios` into running totals, then closes the module. That works for whole-run assertions. The cases I need are about a single step, though, such as "articulos" or "clientes". They need that step's own refusals, warnings and findings, without the other steps adding noise. So I am adding `Uno`. It reopens the module, sets the mode and the change-only flag, and clears `ui.hallazgos` and `ui.avisos`. It then runs only the steps whose `nombre` matches, asserting that each succeeds. It assigns the counters rather than adding to them, and closes the module. Because each call gets a fresh module, mode state also starts clean on every call. That state includes the pending-creation codes and the omitted follow-ups that now live in `TDatos`.

First, the unreadable stock table. After a full run I delete `stocks.dbf` from the source folder and hand-edit one article's name and one tariff interval's price. Comparing "articulos" must still report exactly those two differences, with no refusals. It must warn once, naming `stocks.dbf`, and not once per article. A change-only run must then warn once again and restore the name. A second comparison must come back empty. That final check is what proves the write really happened where things differed.

Second, a row the comparison itself says would be created. After two full runs I detach the articles from family FERR and delete that family. A full comparison must report "nuevo FAMILIASARTICULOS «FERR»". The three articles that pointed to it must then show their FAMILIA as «NULL» against «la familia nueva «FERR»», rather than failing a lookup or showing a bogus id. This probably depends on the codes the comparison records as pending, which `SetModo` clears on a mode change, and on `Comparador::Leer` now taking what a lookup left pending per parameter.

Third, the follow-ups of a refused record. I transfer client C1, then give the source an over-long postal code and tamper with `DOMICILIOSCOBRO.NUMEROCUENTA`. The comparison must count one refusal and give one warning naming CODIGOPOSTAL. It must still report the account difference on the collection address. A change-only run must restore the account and warn only once, so the follow-up is compared and written just as a run writes it. I also check the reverse case: a family code "AB  X" is written as "AB  ". Comparing it afterwards must find nothing and refuse nothing, since the target's equality ignores trailing blanks and the comparison has to agree with it.

Last, a follow-up whose table is missing. I drop the `CLIENTES_AI` trigger first, because it would fail without `DOMICILIOSCOBRO`, and then drop the table. Transferring three clients must give exactly one warning. It must mention both "no tiene la tabla DOMICILIOSCOBRO" and "domicilio de cobro", and all three clients must still be written. This fits the new `omitidos_` set, which leaves a follow-up out once instead of failing every record.

The only extra include is `<filesystem>`, for `std::filesystem::remove`. Since `Uno` clears the warnings on every call, each `ui.avisos.size()` check counts that one step only. That is exactly the "once" these tests mean to assert.